Several imaging test files each keep their own copy of the same picture-comparison helpers: the largest per-channel pixel difference between two images, and a picture built up row by row from the decoder. The copies already differ. One checks the images' sizes and the other does not. They should be shared so all the tests compare pictures the same way.

In this PNG reader test, LargestDifference walks every pixel of both images and keeps the largest absolute difference of red, green or blue. It never checks that the two images are the same size, so it assumes b is at least as large as a. The JPEG test's copy does check. It expects equal sizes and returns 255 on a mismatch. Another test file also duplicates RowsOf. I am moving both helpers into a shared header, picture_compare.h, under a testing namespace. I will keep the size-checking version, because a silent mismatch is worse than a reported one.

Here I drop the local function, include the header, and add a using declaration for testing::LargestDifference. Inside trinkora::imaging that name probably resolves to trinkora::testing, the same namespace as TestPath. I still need to confirm the header declares it there. The existing assertions should keep their meaning. A size mismatch now also fails the test, which is what a test should pin down.